The readers for the tie-rod table and the baffle-clearance table each parse a list of shell-diameter bands in whole inches. Each one checks on its own that a band's end is not below its start and that bands do not overlap the previous band. The two loops are copies of each other and differ only in the values each band carries. That makes it easy for the two validations to drift apart, and adding another table keyed by shell band would mean a third copy. I want one shared way of reading such band tables, with identical checks and error messages, and no change in what either reader accepts or produces.

Today `ReadTieRods` and `ReadBaffleClearance` each run the same procedure. Each reads `source`, walks the `bands` array, and reads `shellFromIn` and `shellToIn` with `Count`. Each throws `kShouldNotBeBelow` when `shellTo < shellFrom` and `kOverlapsPrevious` when `shellFrom <= bands.back().shellTo`, then finishes the band and pushes it. The only differences are the per-band payload. Tie rods read `diameterIn` as positive inches converted by `kMillimetresPerInch`, plus a `count`. Baffle clearance reads `clearanceIn` through `Inches`. The rest is duplicated text, which is why a fix to one copy would not reach the other.

I'll extract a function template, parameterised on the table type, that does the shared skeleton and takes a callable to fill in the band-specific fields. The two tables are distinct types with different `Band` structs that both happen to have `shellFrom`, `shellTo`, and a `bands` vector plus `source`. A template keyed on `Table` and using `typename Table::Band` fits without introducing a common base or touching the struct definitions. A callback receiving `Fields&` and `Band&` keeps each reader's field names local to the reader. I could instead pass a list of field descriptors, but a lambda is simpler and handles the unit conversion naturally.

Order matters for error reporting. The callback runs after `shellFromIn`/`shellToIn` are read but before the range and overlap checks. That is the same place the payload fields were read before, so a missing `diameterIn` or `clearanceIn` still faults before an ordering fault, and messages are unchanged. `band.Finish()` still runs after the payload is read, so unknown-field detection sees the payload keys as consumed. The template takes `Fields&`; the public readers still take `Fields` by value and pass their local copy down, so `fields.Finish()` acts on the same object that read `source` and `bands`. The band ends stay in whole inches and are not converted; only the payload lengths go to mm.

Nothing else should need changing beyond this file, though I should glance at whether any other reader has the same band loop and could use this too. Existing tests for both readers should pass as-is. Worth pinning down for both tables: a reversed band faulting at `shellToIn`, an overlapping or touching band faulting at `shellFromIn`, an unknown extra key in a band being rejected, and the converted values landing in mm.